The test for building a transmission over a reused pool slot derives its expected bytes from the command payload itself. If the payload changes or is overwritten, the check still passes. I want it to pin the exact 19 bytes produced, header and payload together.

In BuildWritesAFreshHeaderOverAReusedSlot, the expectation starts as a 12-byte literal for the header. It is then extended by inserting command.begin() through command.end(). The comparison therefore only says "header followed by whatever command holds". If build or the reused slot ever wrote into the caller's buffer, or command's setup changed, the expected value would shift with it. A wrong payload could then slip through. The size check of 19 already fixes the total length, so the expectation should fix the content just as firmly.

I'll write the whole 19-byte sequence as one literal and make it const, since nothing should alter it after construction. The payload bytes are probably 1 through 7, given how command is set up. The 12 header bytes stay as they are. The comparison against getBuffer() over 19 bytes is unchanged. The later zero-payload File case needs nothing here.